The command-line tool needs to create a new project made of a screen, a program and an area. Right now the frame (area) plug-in cannot add its own node to a model at a given parent and row. A new area should only go under a program, get a unique name after its kind, and fill the whole program.

Today KFramePlugin provides Create and GetClient, but it has no way to place a fresh area into a KModel. The screen and scene plug-ins are getting an AddFile override that checks the parent level, adds the node at the row and calls SetUniqueName. The frame plug-in needs the same override so the "new" command can build screen, program and area in one go.

I check that the model is not null and that the parent resolves through NodeFromIndex to a node at LEVEL_PROGRAM. If not, I return nullptr, so a caller cannot drop an area under a screen or another area. I cast Create's result to KAreaNode, which relies on Create returning one. That probably holds and is worth a quick check. Unlike a scene, an area also gets a rect of QRect(QPoint(0,0), MaxSize()), so it fills its program. I set the rect after AddNode, because MaxSize likely depends on the parent. The source file also needs kmodel.h. A test should check that a new project's area has the screen's full width and height and sits at the origin.